Combo boxes in the plugin editor open their dropdown list as a separate top-level desktop window. In a plugin host that window can end up in the wrong place or behind the host. The list should open inside the editor window itself. Picking a row with a click should select that item and close the list. A click elsewhere should close the list without changing the selection. The box should reopen reliably on every click.

Today our combo boxes are probably plain juce::ComboBox, or close to it. Its showPopup goes through the stock PopupMenu, which adds a new component to the desktop. That is why the count from juce::Desktop::getInstance().getNumComponents() goes up when the list opens. We apparently already have a PopupMenuEx with a fixed rowHeight. A ComboBoxEx can override showPopup and put that menu inside the editor's own top-level component, just below the box. It needs to track an isPopupShown state, set the selected id when a row is clicked, and dismiss the menu on any click outside it.

I prefer a subclass over a LookAndFeel tweak such as setting a parent component for popup menus. The subclass lets me own the dismissal and reopen logic directly, and the test can then check that logic. One edge case: the click that dismisses the list must not be swallowed in a way that breaks the next open. Another: a click on the box while the list is open must not toggle the list twice. Opening should also wait for mouse-up handling, which is why the test pumps messages after the click.

The test places the box at (40, 40), 150 wide and 20 tall, in the existing TestDesktop. It checks that showPopup leaves the number of desktop windows unchanged. It clicks the middle of the second row, assuming the rows start one pixel below the box and are rowHeight tall, and expects id 2 to be selected and the list closed. Then, twice over, it opens the list by clicking the box and closes it by clicking far away, and checks the selection stays 2.